The hot per-sequence loops that count resolved states and build bit rows call AlphabetCodes::isResolved on every code. Each call reloads K from the struct, and the compiler may not keep it in a register. The check should work on a K copied into a local before the loop, with unchanged behaviour.

Today isResolved is a member of AlphabetCodes. It casts both the code and resolvedStates to unsigned and compares them, so a negative code wraps above every K and fails in one comparison. The kernels countResolved and bitRows call it per element, but they also write through int or uint64 arrays inside the loop. Because of that, the compiler probably cannot prove that alphabet.resolvedStates stays the same, and it reloads it each iteration. I want a free inline function that takes the code and K as plain ints. A kernel can then copy K into a const local once before the loop.

I keep the member isResolved and have it forward to the free function, so other callers keep the same semantics. The unsigned-wrap comment moves with the logic. Marking the member function differently would not help, because the reload comes from aliasing, not from the call. A test should show that codes -1, 0, K-1 and K classify exactly as before, and that countResolved and bitRows results do not change.